When a grid of cells is measured, a cell is judged by whichever calibration was made last in the scan, not by one taken near it. Under uneven light that goes wrong: the first cells of a row that has no calibration cell are judged by the calibration from the far end of the row above, in different light, so marks can be misread. Each cell should be judged by the calibration of its own 4 by 4 block, or by the nearest block at the grid's far edges.

Today MeasureCellsAt keeps one Calibration and scans row by row. It recalibrates only at cells where i−1 and j−1 are multiples of 4 and there are still four cells left below and to the right. Every other cell inherits whatever calibration was made last. So in a 9 by 9 grid, row 3 has no calibration cell and is judged by the one made at (1, 5), on the far side of the row. The last rows never calibrate at all and keep the final one.

I want to compute all the calibrations first and then give each cell its own. The calibration cells are exactly those with (i−1)/4 running from 0 to (down−5)/4, so there are (down−5)/4+1 blocks down when down is at least 5, and none otherwise. The same holds across. I store them in a vector indexed by block. A cell takes block min((i−1)/4, blocksDown−1), and likewise for j, so cells past the last calibration cell use the nearest block. A grid smaller than 5 in either direction keeps a default Calibration, which matches the behaviour today, where such grids never calibrate. A calibration window outside the image still returns "答题卡超出图像范围". It now does so before any cell is scored, rather than partway through.

The existing test, which draws print only in the windows at (1, 5) and (5, 5), needs a new name and one new expectation. Cell (2, 3) now reads 0, from block (1, 1), rather than 100 from (1, 5). Cell (9, 9) stays 100 through the nearest block, (5, 5). Cells (3, 1), (7, 1) and (2, 5) should read as before.